When several views are shown side by side, one placement of moving bodies is prepared more than once per frame. The code then takes the snapshot as still and builds the full combined tree too early, even while bodies are moving, and pays for an expensive rebuild. The combined tree should be built only once a placement has really stayed put for a while.

Right now MovingPlacement::prepare counts stableFrames. For a snapshot without light travel time that can be joined, it builds the tree of the static primitives and the bodies together as soon as stableFrames is above zero. That test really means "prepared twice with the same placement", not "still across frames". With views side by side, one frame prepares the placement several times, so a moving scene looks stable and pays for a full build that the next frame probably throws away. Counting frames another way would need to know where frame boundaries fall, and this class doesn't know that. So I'll use wall time instead: record a steady_clock time point whenever the event, mode, reach or observer changes. Then require both stableFrames > 0 and a quarter of a second since that change before building the combined tree.

Until the time is up, the grafted tree keeps working, so a wait costs nothing in correctness. steady_clock is right because it is monotonic. The header comment on the still-snapshot path needs rewording to say "for a quarter of a second" instead of "the second frame on". A test should check that repeated prepares right after a change don't build the combined tree, and that it gets built once the placement has stayed the same for the wait time.